The query types still carry their legacy names: TPub_FZStruct and TPub_DZStruct for the two resolved sides, TPub_GridResult for a result row, Timetable for the loaded tables, all under a header called center.h. These names say nothing about what they hold, so callers and tests are hard to read. They should get descriptive names, with behaviour unchanged.

Today a resolved departure side is a TPub_FZStruct and an arrival side a TPub_DZStruct. Yet callers treat them alike: ResolveJourneySides, ChooseExactMode and RefSides all compare GroupId across the two, and ChooseExactMode clears Members on both. One StationSide type fits both sides. I expect ResolveFromStation and ResolveToStation, SideNames and the search functions to take it unchanged. Timetable is the stored-table bundle (KMSM, KMList, KMTrain, KMPy), so StoredTables says what it is, and TPub_GridResult becomes ResultRow. The header moves from query/center.h to query/fare_tariff.h.

This is a rename only. I am not merging or reshaping fields, because that would change what the search and journey code computes. Every includer and signature has to follow: the journey planner, query_rows, the direct search, the stop index's Covers check, and probably more places I still need to grep. In this reference test, only the include, the RefTimetable constructor, RefSides' members and its constructor change. Its existing comparisons of planner and direct-query output then pin down that behaviour is unchanged, with no new assertions needed.